OFX replies that contain investment statements are not fully understood: the tag table does not know the investment statement and investment account elements, so they are not read as aggregates. Such statements, and the account they belong to, should be recognised like bank and credit-card ones.

The response reader is learning to name the account of every statement in a reply. It walks each message set and wrapper, and it now takes the ACCTID from BANKACCTFROM, CCACCTFROM or INVACCTFROM. That lookup only works if the SGML tag table knows the investment elements as aggregates. If they are unknown, or classed as data, the tree will not nest ACCTID under INVACCTFROM, and the statement comes back as "?". The OFX tag table, which COfxSgmlTagTable holds, therefore needs INVSTMTRS and INVACCTFROM, along with a couple of related entries. The total goes from 344 to 348.

The table test has to follow. I will raise the pinned count to 348 and add cases asserting that INVSTMTRS and INVACCTFROM are kSgmlAggregate. ExpectEveryEntryFound already checks that every entry can be looked up, so it covers the other new names too. It does not check their kinds, so I still need to confirm those by hand.